The parallel writer of big CSV outputs appends through a stdio `FILE*` that the data set writer gets by wrapping its temporary file with `fdopen`. Output should instead go straight to the plain open descriptor that the caller owns, so the whole writer works on one descriptor without a stdio layer. That keeps ownership and error reporting in one place.

Today `ParallelWrites::start` takes a `std::FILE*` and keeps it in `file_`. In `encode_and_write`, the thread that writes the batch due next drops the lock and calls `std::fwrite` on that stream. The data set writer opens its temporary CSV with `create_temporary`, wraps the descriptor with `fdopen`, and closes it with `fclose`. So the buffer flushes and the worker writes all go through one stdio stream, with its own buffer and close semantics. I want everything on the raw descriptor. The header should take an `int fd` and document that the descriptor stays the caller's, so `ParallelWrites` never closes it. The field becomes `fd_` with -1 as the unset value, and `<cstdio>` can leave the header.

The write itself becomes `sys_write_all`, which probably handles short writes and EINTR. The errno capture still needs a check: it should reflect that call, and EILSEQ should still be reported when encoding failed. `DataSetWriter` has to pass `fd_` and close it itself in `finish`. Tests should cover ordered, complete output across many batches, and a write failure that surfaces as a file-write error.